The interpreter tests leave two user-visible behaviours unpinned. The first is how a UTEXT record spreads its characters across a given width, and which records with background or fill fields actually paint a background. The second is what page counting does when the form file is missing or the path is empty. Both behaviours should be locked down by tests so that later rewrites cannot quietly shift glyph positions, add stray fills, or drop the "not found" message.

UTEXT lays its text out spread over a target width. The first character sits at the record's x. The gap is the width minus the advance of the last character, divided by the bytes before it. Later characters step by that amount per byte. For "AB漢" with width 400, that means two steps of (400 − advance of 漢)/2, rounded with lround. To avoid hard-coding pixel values, I compute the advance from the same font the interpreter builds, via RecordFont("IPAGothic", 35, …) and QFontMetricsF on the fake device. I record it next to two TEXT records whose background fields are "1" and "黒". The test asserts five text draws in total and checks the three UTEXT x positions. It also asserts exactly three rectangles, one per UTEXT character, because only the fill "ON" paints, and that fill is white. That pins down that the TEXT background values do not produce fills here.

For missing input, CountPages should still report one page rather than zero or an error. It should also send "</no/such.FOL> が見つかりません。" through the message hook, so I capture the hook's text and compare it exactly. An empty path should likewise count one page. I won't assert whether a message is shown for the empty path, because I haven't pinned down that behaviour. The new tests go in a separate anonymous namespace after the existing ones.